When the engine runs on JACK, an instrument in the source slot cannot be played from outside. There is no way to connect a keyboard or sequencer client to the engine, so a hosted instrument stays silent. The engine should offer a MIDI input port named `midi_in` on its JACK client. Notes arriving there should play the source instrument at the exact frame they carry, not rounded to a cycle boundary. Separately, tapping a filled slot should still open that slot's controls while another JACK client is feeding the recorder.

This test file drives the engine against a real JACK server. It uses a `Probe` client with audio ports to feed the record inputs, and it checks routing, transport and server loss. Nothing in it sends MIDI, because the engine's JACK client has no MIDI port yet. The backend now registers `midi_in`. In its process callback it copies the cycle's events, with their frame offsets, into the queue that the audio controller exposes. The LV2 node tests already cover that queue through `pushMidiEvent`, using a held-tone fixture that sounds at 0.5 from a note-on's frame to its note-off's. What is still unpinned is the path through JACK itself: the port exists, it can be connected, and `jack_midi_event_t::time` becomes the event's frame.

So I want a second JACK client of the test's own with one MIDI output. I could fake the buffer or push into the queue directly, but that would skip exactly what I need to prove. The helper, `MidiSender`, opens under a unique name and registers `midi_out`. Its process callback clears the buffer every cycle and writes at most one three-byte message. The main thread arms a message through an atomic flag, and the callback clears the flag once it writes. `send` refuses while a message is still pending, so the test never overwrites bytes the callback may be reading. A frame that is not below the cycle length stays armed rather than being written at a bad offset. `sent()` lets the test wait until the message is actually out.

The play test loads `held-tone` into slot 0 and connects the sender to `midi_in`. It waits a moment and first asserts that more than 4096 frames were recorded with no sound at all, so silence before notes is established. The test then sends a note-on at frame 77 and, in a later cycle, a note-off at frame 200. The test's comment relies on the server running 256-frame cycles and on the recorder keeping whole cycles. Under that assumption, the onset's index modulo 256 must be 77 and the first zero after it must sit at 200 modulo 256. The gap must exceed 256 frames, so the note is really held across cycles. Everything after the note-off must be silent again. This pins sample accuracy at both edges, and it pins that the instrument does not release at cycle boundaries.

Timing is the delicate part. I wait for `sent()` and then a further 50 ms before the next message, so the two events land in different cycles and the recorder has the tail. Asserting on exact frames modulo 256 only holds if the server's buffer size is that value. That is an assumption of the test setup, and I'd rather have the test fail loudly than loosen the check.

The second test covers slot tapping while routing is live. A `Probe` feeds `record_L`, and the test waits until the receiver port reports connected. It then loads `mono-gain`, which has controls but no interface of its own, into slot 1 and calls `gotoIaaApp(1)`. `showNodeInterface` must be called once, with 1. Tapping a slot should open its controls whether or not a peer is routed in.

Both tests install the shared LV2 test registry, so each must tear down the same way. It clears the slot, checks that `updateIaaUnits` returns 0, and resets the shared registry to null so later tests start clean. The new includes are `jack/midiport.h` for the MIDI calls and `audio/NodeRig.h`, probably for the shared test-bundle helpers.